The shell test fixture carries two one-line wrappers: one that looks up a menu action with a default menu of "?", and one that presses Escape on the main window. They only hide what a test really does. Tests should call the underlying helpers directly, so each test reads plainly and the fixture stays small.

ShellFixture has a MenuItem member that forwards to testing::MenuItem with *window and a default menu of "?". It also has PressEscape, which sends Qt::Key_Escape to window through QTest::keyClick. Each adds one indirection. MenuItem also hides the "?" default behind the fixture's own signature, so a reader of a test cannot see which menu it searches without opening the fixture. I am removing both members rather than keeping them as optional sugar. Left in place, they invite two ways to do the same thing.

The callers must change with this. ModalWindowTest becomes testing::MenuItem(*window, GetParam()) and calls QTest::keyClick(window, Qt::Key_Escape) inline. I should search for any other uses of the fixture's MenuItem or PressEscape before deleting them. Calls that omit the menu argument keep working only if testing::MenuItem has the same "?" default, so I need to check that. Nothing new needs testing. The existing tests must compile and pass unchanged.